The config test that checks every name a report quotes is written out has grown heavy: a labelled struct per row, a trace, its own config object built inside every case, and long expected strings that restate whole messages. Neighbouring tests for picture saves and file lookups are being trimmed the same way. I want this test as short as its siblings while still pinning the same three reports (a bad line's file, a cut value's key, a failed save's file), and still failing if ESC or the first byte of U+202E reaches the box.

Today the test builds a table of rows, each with a `what` label, a `std::function<void()>` that creates its own `cfgCTy` and provokes one report, and the exact text expected. The loop clears the shown boxes, runs the row under `SCOPED_TRACE`, reads `box_texts()` once, and checks that the expected part is present and that neither "\x1b" nor "\xe2" occurs. It works, but most of its length is scaffolding, and the expected strings restate more of each message than the point needs.

I plan to make each row a pair: a callable taking a `cfgCTy&` and the part of the text it must produce. The loop builds one fresh config per row and hands it in, so no lambda repeats that. The hostile file path is computed once as `file`. The checks can drop the surrounding words and keep only what proves the name was shown: the file ending in "', line 1: bad\n", "Value of " plus the shown key plus " cut", and "write to file '" plus the shown path plus "_/x': No such". I drop the trace label. When a check fails, the box text is printed, and that tells me which report broke.

Some edge cases need care. The save path becomes `file + "_/x"`, and it is expected to show as `dir.file(shown) + "_/x"`. That holds if `dir.file` only prefixes the directory, which is probably how it behaves. The old save row set a value before saving. Now the config is empty, so I should check that `Save` still tries to open the file and reports on it. The assertion on the message catches it if it does not. The load row writes the file and loads it inside one expression. The order of the rows does not matter, because each one clears the boxes and gets a fresh config.

The test still has to pin down three things: each of the three reports names the hostile value in its written-out form, the raw escape and the U+202E lead byte never reach the box, and the surrounding message keeps the text right after the name ("line 1", "cut", the errno reason). The comment above the test can be shortened to match, naming the file and key cases and the two hostile sequences.